The bench tool's `put` mode runs exactly one upload and then exits. Each measurement therefore pays for process start-up and a cold first event loop. That does not match how the program behaves, where one long-lived process handles many clicks, and it makes `put` figures hard to compare with `click` figures, which already loop over stdin. I want `put` to perform one upload per line on stdin, report the same per-upload figures each time with an end marker, and report the process's peak RSS once at the end. The transfer should also not be slowed by GUI start-up work the transfer component does not need.

Today `put` creates a `transfer_component`, applies the settings, waits, runs PUT and then CLOSE through `wait_for_transfer`, and prints `seconds`, `cpu_seconds` and `max_rss_kib`. It returns 0 or 1 depending on whether the response contains "erfolgreich". It runs exactly once. `click` already reads stdin line by line and prints "end" plus a flush after each line, so a driver can pace it. The two modes differ in shape, and `put` can never show what happens to a process that stays alive between uploads.

I will take the stdin loop out of `click` and make it a small template, `for_each_line`, that calls a callable once per line and then prints "end" and flushes. Both modes then share one framing, and a driver reads both the same way. I considered writing a second loop inside `put`, but that would copy the end-marker logic, and the two modes could drift apart. The line content is ignored, as `click` already ignores it.

Inside `put`, the PUT command string is built once, outside the loop. Each iteration still applies every setting (access type, protocol, port, URL, user, password) before waiting, because that is what a click does each time and the timing should include it. Per iteration I print `seconds`, `cpu_seconds` and the response. `max_rss_kib` moves to after the loop, because `ru_maxrss` is a process-wide peak and printing it per upload would only repeat a running maximum. The exit code can no longer reflect a single response, so `put` returns 0. The caller has to judge success from each `response=` line, and tools/bench probably needs a look to check whether it relied on the exit status or on the one-shot output layout. The header comment also needs updating to describe the per-line behaviour and the final RSS line.

CLOSE is still waited on inside each iteration, so the next iteration starts with the component idle and nothing leaks into its timing. That differs from `click`, which waits for the previous CLOSE at the top of its loop. Both approaches keep the previous CLOSE out of the measured seconds.

The second part concerns `main`. It always builds a `QApplication`. A GUI application does deferred work during its first event-loop runs, and in `put` that work competes with the transfer for the event loop that `wait_for_transfer` spins. The component only needs a core event loop, so I create a `QApplication` only for `click`, which has a real Form1, and a plain `QCoreApplication` otherwise. I hold it in a `std::unique_ptr<QCoreApplication>` so that the scope and the destruction order stay as they are, which needs `<memory>`. I should check whether anything in the `put` path, such as `transfer_component` itself, assumes a `QApplication` or uses GUI classes. If it does, it would fail under a core application.

For testing, I would feed `put` several lines against a test FTP server and check three things: exactly that many blocks of `seconds`, `cpu_seconds` and `response`, each ended by "end"; one `max_rss_kib` line after the last block; and success responses after the first upload, showing the reused component reconnects cleanly after CLOSE. Empty stdin should print only `max_rss_kib` and exit 0. `click` output should keep the same framing as before.